Reading an XML plist date relies on a hand-written routine that turns a year, month and day into a day count since 1970. The standard library's calendar support already does this reliably. That makes our own copy extra code to maintain and review for a conversion nobody should need to get right by hand. Parsing should use the standard calendar. Every date that parses today must give the same instant. The remaining hand-written conversion, from a day count back to a calendar date, should carry a comment explaining why it stays.

The XML reader builds a date by calling `daysFromCivil(year, month, 1)` and adding `day - 1`. That is Hinnant's days-from-civil algorithm in 400-year eras starting on 1 March, and it sits next to its inverse, `civilFromDays`. Only the parser uses the forward direction. The parsed year comes from a fixed-width field in the string, so it is probably four digits and well inside what `std::chrono::year` holds. I can build a `std::chrono::sys_days` from `year / month / 1` and take `time_since_epoch().count()`. That gives days since 1970-01-01 with the same day-offset arithmetic, and it lets me delete `daysFromCivil` and add `<chrono>`.

I keep `civilFromDays` hand-rolled on purpose. It runs on the write side, where a date arrives as an arbitrary value, possibly from a damaged file. `std::chrono` years stop at 32,767, so converting through `year_month_day` could leave the range. The int64 era arithmetic has no such limit. I'll say this in its comment so nobody later "finishes" the migration and breaks it. Building from the first of the month and adding `day - 1` keeps the old behaviour for out-of-range day values. Those are limited by the field check, not by calendar validity, and chrono's `sys_days` conversion is defined for a `year_month_day` with day 1, so there is no new undefined result. I should check the `static_cast<int>(year)` narrowing against the field's bounds.

Tests should pin exact instants for a few XML dates: the Unix epoch, the plist reference date, a date before 1970, 29 February in a leap year, and a March date just after it. A round trip through the writer would also check that `civilFromDays` and the new parsing agree.